The editor saves the reminder file at start-up maintenance and on closing, and each save simply overwrites the file. If a save goes wrong, or the user regrets the day's edits, nothing of the earlier content is kept. The first save of each day should first keep a copy of the file as it was. If that copy cannot be made, the save should still go ahead, and the user should be told when closing.

Today there are two save paths. StartupMaintenance has a save lambda that calls SaveReminderFile only when s_.loaded is true, and it runs after RollOver. SaveWithReason runs on closing, calls SaveReminderFile and returns true on success. Neither path keeps anything of the previous file. I plan to call the new KeepDailyBackup(dataFile, today) from core/backup.h just before each SaveReminderFile. It is keyed on the day, so it probably copies only when no backup exists yet for that date, and the first save of the day captures the untouched file. At start-up I ignore the result. The closing save tries the backup again, and that is where a failure gets reported. I don't want a backup failure to block saving, because losing the user's edits is worse than missing a backup. So on closing I push an asterisk-icon message with the "Closing Reminders" caption that begins "The reminders were saved, but the day's backup could not be kept:", and still return true. The unread-file guard stays ahead of both calls, so there is never a backup or save for an unread file.

The test should pin down two things. First, StartupMaintenance writes Backups/Tessaly-2026-12-09.tsy with bytes identical to the file before the save. Second, on a later day with a plain file sitting where the Backups folder should be, Close with "Yes" still closes and writes the new reminder. That case should produce exactly one effect, carrying that caption and text prefix.